Under an address-space limit, an OpenCL device is sized only by what the process holds now. A GPU render then runs short of memory for its frames. When a frame is refused, the render fails with only the plug-in API's generic error and no explanation. The device should leave room for the render's frames, and the host should report the refusal and the device's reason.

Today AddGpuDevice passes only the device info and a failure string to OpenDeviceFramework. Under a limit, the OpenCL side fits PoCL's workers with CompatFitOpenClWorkers and divides the thread budget through DivideThreadBudget. Both work only from what the process holds at that moment. A render's frames come later and can take far more, so NewGpuFrame's allocation fails. The plug-in then returns its generic failure, and RenderGpuWorldsAt explains only the host's own failed steps. I'll add a renderBytes field to GpuDeviceOptions and carry it down to the worker fit. The session sets it from the layer size, the format's bytes per pixel and an estimate of the frames a render holds. For that I have to pick the format before adding the device. The alternative is growing the limit at allocation time, but the workers have probably already started by then, so that comes too late.

For the reporting, the device counts refused frames and keeps the last reason, since a plug-in's request never hands its reason to the host. I'll compare the count before and after the render. The message should be added only when the render failed, the host itself had no failed step, and the count moved. A test should refuse one allocation and check that the explanation carries the device's reason. It should also check that a refusal from an earlier render does not get blamed on a later one.